On Linux desktops, the suite's GenBank (*.gb) and GenPept files are recognised only by a LOCUS at the start of the file. That cannot tell DNA documents from protein documents. It also leaves the content rule weak next to other types that share the *.gb name, such as game cartridges. The shared-mime-info package we write should recognise a record only when LOCUS is followed within the first line by its length unit: bp for DNA and aa for protein. Files should then be classified by their content.

Today the package writer emits every magic match as a flat, self-closing string match with an offset. It gives either a single offset or "from:to" when offsetTo is greater than offsetFrom. The only rule this allows for GenBank and GenPept is "LOCUS at offset 0", and both types get that same rule. So content can't separate them, and a LOCUS rule alone is a thin thing to let outrank a glob. shared-mime-info supports nested match elements, where an inner match only counts if the outer one matched. That is exactly "LOCUS, and also ' bp ' within 0:80".

MagicMatch is gaining a `within` vector, so the writer has to walk it recursively. I'll pull the per-match formatting into a helper that takes an indent. When `within` is empty it keeps producing the exact self-closing form as today, so archive markers and other flat rules come out unchanged. When `within` is not empty, the helper opens the element, writes the children indented two more spaces, and closes it. I'm recursing rather than special-casing one level because the struct allows any depth. Escaping still applies to each value, though the leading and trailing spaces in " bp " pass through it unchanged. Raising magicPriority for these types happens on the caller's side, and the writer already prints that value.

While here, I'm sorting the icon theme size directories before copying. The directory listing order is probably filesystem-dependent, and sorting makes the copy order repeatable. The test should pin down the exact nested output: the outer LOCUS match opened with ">", then a newline, then the inner " bp " match at offset "0:80", self-closed at the deeper indent. It should also keep checking that flat matches such as the archive marker keep their offset range form.